Opening a task's related file fails when the stored path is relative. Today the path is resolved against wherever the program happened to be started, so the wrong file or nothing opens. A relative related-file path should be resolved from the folder that holds the task list.

OpenRelatedFile1Click passes the trimmed RelatedFile value straight to DesktopShell::Open. Open treats the value as a file only if it exists or starts with '/' or '~'. A relative value such as "notes/a.txt" therefore either resolves against the process working directory or falls through to QUrl::fromUserInput and becomes an address. DesktopShell::Open is getting a second parameter, a base folder, and it uses that folder to anchor relative paths. So here I only need to supply that folder. I take it from ListFileName(), but only when that name is absolute, using QFileInfo::absolutePath. An unsaved list, or one with a relative name, gets an empty folder, which keeps the old behaviour. The folder is captured by reference in the lambda, which is fine because openTrimmed calls it synchronously. I need the QDir and QFileInfo includes.

OpenURL1Click stays as it is: a URL field should not be read as a neighbour of the list. The test should save the list into a temporary folder and expect "notes/a.txt" to open as that folder's notes/a.txt. It should also check that absolute paths are still opened as given.